When an enricher rewrites a chunk's heading lines, for example by changing their case, their spacing or some of their words, the finishing pass no longer recognises them as headings. The heading line is left in the chunk text, and the heading context is not updated from it, so later chunks inherit stale or missing headings. The rewritten heading lines should still be read back as headings, taking their new wording as context. Lines that only looked like headings in the original piece must stay ordinary text. Chunks whose headings were not rewritten should keep their current behaviour.

Today `add_heading_context` handles each mark of a chunk on its own. It calls `find_mark`, which looks for the mark's recorded `line` standing alone at the start of a line, and takes the same occurrence of it (`nth`) as in the piece as cut. If the line is found, the heading text after the marks becomes the context for its level, deeper levels are reset, and the mark line is cut out of the text. If the line is not found, the mark is skipped. The body is also assumed to start at `*at + level + 2`, which means exactly one space after the hashes. As a result, an enricher that changes the case or spacing of a heading line defeats the exact search, and that heading is lost.

A fuzzy search per mark is the obvious alternative, but it is risky. A chunk can contain text that merely looks like a heading, such as a line starting with "# " inside a paragraph. An independent search could land a mark on such a line, or two marks could claim the same line. I would rather align the two sequences in order. One side is the lines of the piece as cut that were shaped like marks. The other side is the lines of the chunk that are shaped like marks now. For that, the piece needs to remember its look-alikes too. In `chunk_run`, when a piece has marks, I interleave into its mark list the lines that have mark shape but are not marks. They go in by offset and carry `level` and a new `text_only` flag. Nothing reads them back. They only act as landmarks, so a text line in the chunk can pair with a text line of the piece instead of being taken by a real mark.

The alignment is a longest-common-subsequence style table. A pair scores 3 when the folded lines are alike, and 1 when they are only at the same level. Folding drops the leading hashes, lower-cases ASCII, collapses spaces, tabs and CRs, and trims the ends. Pairs across levels cannot match at all. For a mark that was cut short (`whole` false), "alike" means the new line starts with the old one. I run the matching only as a fallback: when some mark is not found exactly and every real mark has a known, non-empty `line`. The table is sized marks times candidate lines, so I cap it at 2^20 compared pairs. Beyond that the matching returns empty and the exact results stand.

Reading back needs care once a line may have been rewritten. For a matched mark I check whether the line is still as written: followed by a newline, equal to the rest of the text, or a prefix for a cut-short mark. If it is not, the body starts after the hashes plus whatever spaces and tabs follow them, rather than after exactly one character. I clamp the body to the text size for a final line with no newline. I also skip any mark whose position lies before what was already consumed, because a matched position could otherwise move `done` backwards.

Edge cases include levels outside `kLevels`, which are still skipped, and text-only entries, which never set context. A piece with no marks gets no look-alikes, so nothing changes for it. The header comment has to describe the fallback, and the struct needs the new flag.

Tests should cover these cases. A lower-cased or re-spaced heading is removed from the text and its new wording becomes the context. A doubled space after the hashes is not kept in the context. A look-alike text line next to a rewritten heading stays in the text. A heading never matches a line of a different level. Unchanged chunks produce the same output as before.